Nothing checks what a button built from a single state strip image actually draws in each state. The button is meant to cut the strip into as many frames as its declared state count and show the matching frame when normal, hot, pushed or disabled. With fewer frames, pushed should reuse the hot frame and disabled the normal frame. A regression in frame slicing or state selection would go unnoticed today. I want a test that renders the button and checks the real pixel colour in every state, for both a four-frame and a two-frame strip.

The test file already exercises the button's mouse and keyboard behaviour. `ButtonRealWindow.MouseMessagesPushAndClick`, for example, counts "click" and "buttonup" notifications after pumping messages. The header comment says the file also covers the state strip cut into frames, but nothing I can point to checks pixels. A test that only inspects attributes or notifications cannot catch a strip drawn from the wrong offset, or a state mapped to the wrong frame. So I want to render the button and read the colour back.

I don't want to check in a binary fixture, so the test writes its own image at runtime. A 24-bit BMP is the simplest format to emit by hand: a `BITMAPFILEHEADER`, a `BITMAPINFOHEADER` with positive height, and rows padded to a four-byte stride. Each frame is 10 px wide and filled with one 0xRRGGBB colour. Every row is identical, so bottom-up row order doesn't matter. I'll still compute the stride with the usual `(width * 3 + 3) & ~3`, so the helper stays correct for any frame count. The file goes into the temp directory and is deleted at the end. If `_wfopen` fails, the helper just returns the path, and the expectations then fail visibly.

One strip of four colours (red, green, blue, grey) serves both cases. With a state count of 4, each state should show its own solid colour. With a state count of 2, each frame is 20 px wide, so frame 1 begins with the third colour. Normal shows red. Hot shows blue, and pushed also shows blue because it falls back to the hot frame. Disabled shows red, falling back to normal. I sample at x = 5, y = 20, which is inside the first colour band of whichever frame is drawn. If the image is stretched across the button proportionally, that point probably still lands in the first band, but the button's layout and the drawing mode still need a look to confirm the sample point is covered.

To read pixels, I render with `CRenderKit::RenderToBitmap` over a 200 x 40 rect. Then I select the bitmap into a memory DC and call `GetPixel`. I'll use the RAII wrappers from `uniquehandle.h`: `UniqueBitmap`, `UniqueMemoryDC` and `SelectObjectGuard`. That way nothing leaks when an expectation fails partway through. `GetPixel` returns a COLORREF in BGR order, so I repack it into 0xRRGGBB so the expected values read the same as the colours passed to the writer. The test also needs `<cstdio>`, `<string>` and `<vector>`.

Each loop iteration has to begin from a clean button. I clear the text so no label covers the sample point, and re-enable the button. I empty the disabled, hot and pushed images so the strip is the only source, then set "statecount" before assigning the state image. To drive the states, I send MouseEnter and ButtonDown at (10, 10). The release goes through ButtonUp and MouseLeave at (300, 300), outside the button, and then I disable it. `SCOPED_TRACE` on the count tells the two cases apart in failure output.

The test should pin down four things: the frame width comes from the state count, not a fixed split; each state picks the right index; pushed falls back to hot and disabled falls back to normal when only two frames exist; and switching the state count on the same button re-slices the strip. It sits in its own anonymous namespace block after the existing tests, using the `ButtonWindow` fixture's `manager_`, `button_` and `Send` helper.